Sequence values are held as doubles today. Large values lose exactness, and nothing says when a sequence runs past its last value. For file databases, each NEXTVAL also goes to the sequence file on its own. Sequences should hand out exact 64-bit integers, fail cleanly with ORA-08004 once the range is used up, and let a session take values in blocks of the CACHE size (20 by default, one for NOCACHE). Values must never be handed out twice, and gaps are allowed.

Right now the Sequence struct holds next, increment, minValue and maxValue as doubles, and the session's currval map stores doubles too. Past 2^53 the values stop being exact integers, so two NEXTVAL calls could round to the same number. Nothing marks a sequence whose last value has already been given out. I'm switching all four fields and currval to int64_t. I'm adding an `exhausted` flag because the step after the last value would not fit, and NEXTVAL then has to raise ORA-08004 instead of wrapping. The catalog columns seq_start, seq_increment, seq_min and seq_max become INTEGER and are read with sqlite3_column_int64, so that code changes together with this.

For file databases I'm adding a per-session SequenceBlock map, keyed like memSequences, holding next, increment and how many values are left. A session reserves a whole CACHE-sized block in one write to the "-seq" file and then hands the values out from memory. Values cut off when a block is unused are gaps, never reuse, which matches Oracle. Failures on that file need their own error path, raiseSequenceFile, which gives ORA-00054 for busy or locked.

Tests should cover:
- values near INT64_MAX stay exact;
- the last value is returned, then ORA-08004;
- negative increments;
- two sessions never receive the same value.